An IMAP RENAME that gives a folder a new parent does not actually move it today. Only the leaf name changes, within the old parent. The folder should move under its new parent as one operation, taking its messages, UIDs, UID validity and sub-folders with it, and any missing parent levels should be created the way CREATE creates them.

Today Collection::Rename finds the child by its key and calls RenameStoreObject inside parent_, so an object can only change name among its siblings. The IMAP side passes only the leaf of the new name, which is why a RENAME to another hierarchy level goes wrong. I'm adding Collection::Move, which takes a target collection, and making Rename call Move with *this as the target. That keeps a single code path. Move checks that both collections have the same folders flag, and if they don't it throws E_INVALIDARG, so a folder can never land in a message collection. The new name is keyed with target.Key, which follows the target's lowercasing rule. The actual work happens in MoveStoreObject, a single directory rename and not a copy.

The error text still says "can not rename", and that is fine for both callers. Tests should cover a move into another folder where the UID counter and the children survive. They should cover STG_E_ALREADYEXISTS when the name is already taken in the target in a different case, while a case-only rename inside one parent still succeeds. They should also cover STG_E_PATHNOTFOUND for a missing source, and E_INVALIDARG when the collection classes differ.